The payment entry dialog accepts amounts and dates it cannot read properly. An amount typed with a dot for decimals, or one above the field's ceiling, can be silently reinterpreted or clipped instead of refused. A first due date far in the future, or instalments that run past the last year the date fields accept, can also slip through. The dialog should refuse these before anything is written, with a message that names what is wrong, and it should keep open everything the user typed. Otherwise wrong entries land in the ledger.

Right now `TfrmPagamento` sets its own display format on `dtpLancamento` and `dtpVencimento` and calls `setMaximum(999999999.99)` on `edtValor` in the constructor. `accept()` only checks the description, the other required fields and the cents per instalment. Whatever text the money and date widgets can't parse is left to the widgets themselves, so a bad value gets replaced rather than rejected. The shared `MoneyEdit` and the date widgets are now meant to own their format, limit and refusal message, and screens call a whole-form check. That is why the per-field setup moves out of this constructor rather than being patched here. The other screens (`TfrmBaixaPag`, `TfrmNegativar`, the list and report forms) get the same check.

In `accept()` I run `MoneyEdit::confereCampos(this)` and `DateEdit::confereCampos(this)` first and return if either fails, so no later message runs on a value that is already wrong. The per-field check can't catch one case: each instalment's due date is derived from the first with `Vencimento(first, i)`, so a valid first date can still put a later instalment past `DateEdit::last()`. I loop over the instalments, or just one when `m_editado` is set because an edit covers a single entry. I refuse the first that passes the limit, giving its number, its date and the limit in dd/MM/yyyy, and focus `dtpVencimento`.

Tests should pin down that the dialog stays open with the typed text intact and nothing is written for each of these: a dot-decimal amount, an amount over the limit, a first due date in 9999, and a second instalment that rolls into 2100. A two-instalment entry whose last instalment falls in December 2099 must still be written.